In the action editor, choosing "Follow Up" on an existing action saves that action with its chain pointing at the next action number and then opens a new follow-up record. If the user then cancels the follow-up, the original action still points at a number that was never used. The next ordinary new action takes that number, and the old action wrongly appears to lead to it. Cancelling a follow-up should leave the followed action's chain exactly as it was before, whether it was empty or already pointed at an earlier follow-up.

Today ActionFollowUpExecute stores the form through the binder and sets ID_CHAIN of the current action to LastActionId() + 1. It posts that record and then inserts the new follow-up. The post is committed before the user decides anything. EditorClosing only cancels the insert, so the followed record keeps a chain pointing at the reserved number. When the follow-up is saved, SaveAction assigns ID from NextId and that number matches, so saving is fine. Only cancelling goes wrong.

My plan is to remember, just before the follow-up insert, a bookmark to the followed action and the ID_CHAIN value it had before being overwritten. I store both in an optional member. I clear the optional on a successful save in the emNew branch, because the link is then real. In EditorClosing I call a restore step after Actions()->Cancel(). It moves to the bookmark, edits the record, writes back the old value and posts. I keep the old QVariant rather than an integer, so a null chain goes back to null. I avoid deriving the old value, because the chain may have pointed to an earlier follow-up rather than being empty. The list may be filtered so the record is hidden. In that case I turn the filter off, restore the record, and put the filter state back in a TryFinally. If the bookmark is still invalid, I skip quietly. I reset the optional before acting, so a failure cannot trigger the restore twice.

The header needs the struct, the optional member and includes for TTable, QVariant and optional. A data-driven test should cover both starting states, a chain pointing at the action itself and one that already points at 9. It should check that after cancelling, action 7's chain reads as before, and that a later unrelated new action, 13, does not change it.